When connecting to a site whose saved record asks for an encrypted (TLS) connection, the main window ignores that choice. The connection opens without the TLS mode the user picked, and without the program folder's trusted-certificate file. Connections should honour the site's TLS setting and use the stored trusted certificates.

In MainWindow::connectTo I copy fields from the SiteRecord onto source_: the homepage FTP path, taskFolder set to programDir_, and the encoding via encodingChoiceOf. Then applyNetworkSettings runs and an FtpConnection is built from *source_. The site's tls field is never copied across, so the connection source never learns the user wants TLS. It also has no idea where the trusted certificates live. I'll set source_->tlsMode from site.tls, and set source_->trustFile to the certificate store's path inside programDir_. That keeps the path logic in the certificate store and out of the window. I put both assignments before applyNetworkSettings, the same as the other per-site fields, in case the network settings need to adjust them.

The connection source probably needs tlsMode and trustFile members, and FtpConnection has to act on them. I still need to check that in the engine. I also want to check what happens when the trust file doesn't exist yet, which is likely on a fresh install. A test should connect with a site whose tls value is set. It should then assert that the source handed to FtpConnection carries that mode and a trust file path under programDir_.